When a TGLTexture's image is swapped for one with a different native target, for example a 2D image replaced by a cube map, the existing OpenGL texture gets bound to the new target. OpenGL rejects that, so the upload fails. The texture should work with whatever image kind it currently holds.

Right now AllocateHandle only creates a name when FTextureHandle has none. It then binds that name to FImage->NativeTextureTarget(). An OpenGL texture keeps the target it was first bound to, so once the image changes to another target the old name can no longer be bound. The bind fails with GL_INVALID_OPERATION, and every retry fails the same way. Recreating the texture on every upload would also work, but it wastes names and discards a texture that is still valid. Instead I record the target in a new FHandleTarget member, initialised to 0, whenever a name is allocated. When a handle exists and the target differs, I destroy it first and then allocate a fresh one.

The target is now read before allocation instead of after. The cube map branch without ARB_texture_cube_map skips the bind, but it still records the target, which is fine. The header comment on AllocateHandle needs updating to match. A test should switch an image between a 2D and a cube target and check that a new handle is made and that the bind succeeds. It should also check that the handle stays the same when the target is unchanged.